The background thread that the engine's call-bounding object starts on its first use is an anonymous, detached std::thread. It cannot be identified in a debugger or thread listing. It should run as a named Qt thread so it can be told apart when diagnosing hangs or timeouts.

At present, the first attachment registered, under mutex_, starts the loop with a detached std::thread running loop() and then sets started_. Nothing can refer to that thread afterwards, and it has no name, so in a thread dump it looks like any other worker. I want to keep the same lifetime and start-once behaviour but make the thread recognisable. QThread::create with the same lambda gives me a QThread that I can give an object name, here "server call bound", before starting it. The project already depends on Qt, so this adds nothing new.

I never join or delete the QThread. The owning object lives as long as the process, and I will say so in a comment so the apparent leak is clearly deliberate. The <thread> include gives way to <QThread>. A test can check that the loop still starts exactly once. The thread name itself is best checked by hand in a debugger.